The archive-size helpers in this header (ClampSize, CheckEntryReadable, EntryDataStart) are declared in the global namespace. Generic names like these can collide with other code that includes the header. They should live under the project's korvella namespace, with call sites continuing to work.

Right now this header declares its helpers at file scope after including uzZipObj.h. That covers the inline ClampSize, which clamps an untrusted uint64_t size to a limit of the int64_t maximum divided by 4, and the declarations of CheckEntryReadable and EntryDataStart. Names this generic sit in the global namespace, where they can clash with anything else that includes the header or defines a function of the same name. I want to wrap every declaration after the include in namespace korvella. The include itself stays outside, so TZipHeaderInfo and the unzip types are not pulled into the namespace by mistake.

The definitions of CheckEntryReadable and EntryDataStart, probably in a matching source file, must be placed in the same namespace. Otherwise they become separate global overloads and linking fails. Callers need a look: they either qualify the names with korvella:: or already sit inside that namespace. ClampSize behaviour does not change. A build and link of the existing tests that use these helpers should confirm it, along with a check that the clamping bound is still applied.